Uploads currently load every file part fully into memory before anything is sent. Large packs should instead be read from disk while the request goes out. If a file changed after the body was prepared, the upload should fail with a clear "无法读取文件：<name>" message rather than send a body of the wrong length. A file that cannot be opened should send nothing.

The API client also needs these fixes:
- Very deeply nested answers must not crash the app.
- Overlapping requests should share one "api.init".
- A cancel should reach every pending request, including those waiting on init.
- A backend restarted on the same port should still be reachable.

Today `encodeMultipart` reads each file part into memory and returns the whole form as a byte array in `body`, with an `error` that only has to contain the file name. Cancelling works through a list of running replies, and only requests that are actually on the wire are in that list. Each request runs its own initialise-and-resend rounds, up to `kMaxInitRounds`. So three requests that all find the backend uninitialised each send their own "api.init".

Keeping the whole body in memory matters for "app.pack.upload", where a pack can be several megabytes. I want `MultipartBody` to carry a device that serves the text parts from memory and the file bytes from disk, in whatever piece sizes the network layer asks for. The device's size is fixed when the body is encoded. If the file later comes back shorter, or has been removed, the read has to fail: the device's `errorString` becomes "无法读取文件：stream.bin" and it reports `failedFileName`. A file rewritten with the same length simply sends its new bytes, because the length promised in the headers still holds.

Copying the files into a temporary file or buffer would also give a fixed length, but it costs memory or a second full write to disk, and that is what I am trying to avoid. The device must also support `seek(0)`, because a resend after "api.init" reads the body again on a new connection. A file that cannot be opened at encode time still fails up front: `ok` is false, there is no device, and the error is exactly "无法读取文件：gone.bin". Through `callApi` that becomes code -1 with the same message, and the backend never sees the request.

For the client itself, one `QNetworkAccessManager` should serve every request, parented to the application object and with no proxy. The backend is on loopback, and the shared manager's network thread is then started only once. Keeping connections alive brings a new edge case. When the backend is replaced on the same port, the old kept-alive connection is dead, so the next request must still succeed on a fresh connection.

Overlapping requests should wait on a single shared "api.init" and then each resend once. Waiters are resumed from the event loop rather than from inside the initialisation that just ended. A cancel counter lets a request that was under way across a cancel give up at its next step. That way, requests parked on the shared init answer "网络连接失败01:Cancelled : <method>" with code 101, and nothing is resent afterwards. `abortRunningRequests` still counts only aborted replies.

Answers nested past a depth bound should become "返回数据格式错误" on both roads, `callApi` and `decodeAnswer`, and nothing should walk them recursively.

The tests need to pin down the following:
- Streaming with chunk sizes of 1, 7 and 4096 gives identical bytes, and a rewind reproduces them.
- The rewrite, removal and shrink cases behave as described above.
- An empty file part with a renamed file name still appears in the form.
- A file of just over 3 MiB arrives intact over the wire.
- Depth exactly at the bound is accepted, one level past it is refused, and 100,000 levels deep is refused.
- Three overlapping requests cause exactly one init and seven calls in total.
- Cancel works both when requests are held and when the init is held.
- A backend restarted on the same port is reached.

The test helpers probably need a `HoldingBackend` and a port argument for `FakeBackend`; I still need to check that.